When adding a synth module that asks for a mutex fails because the module's event list cannot be allocated, the failure cleanup destroys a mutex that was never created. The cleanup should undo only what was actually set up, leaving the slot clean and reusable.

When the event list allocation fails, the module's failure path destroys the module's mutex even though that mutex has not been created yet. The existing test that fails every allocation in turn misses this, because it only compares kmem usage before and after. Destroying a mutex allocates nothing but does write a mark into the mutex's bytes, so the bad destroy leaves a trace there. I want the cleanup to destroy the mutex only once it has actually been made, probably by tying the destroy to how far setup got. The simpler alternative of making destroy tolerate a zeroed mutex would hide the ordering mistake rather than fix it.

The test needs MSYNTH_FLAG_MUTEX set and the kmem test limit set to the current usage, so the first block requested, the event list, fails. It relies on that allocation order, which I note in a comment. It should pin down four things: the add returns -1, the slot's flags are 0, the slot's mutex bytes are still all zero (nothing was destroyed), and a second add reuses slot 1. I capture stdout to keep the failure message quiet.